The timetable print tests and several other test files do not follow the brace and line-wrapping style the project now uses. Function and test bodies open their braces on a line of their own. Short helpers are spread over several lines even where they would fit on one. Some argument lists are wrapped narrower than the column limit allows, and at least one line elsewhere runs past it. The test sources should be brought into that style without changing any test logic, so that reformatting produces no noise in future reviews.

In the timetable print build test, every function definition puts its opening brace on its own line. That covers the fixture's SetUp, the einstellen helper and each TEST_F body. The tests themselves stay as they are: the fixture plans Max's and Berta's lessons, einstellen writes the lesson range through drucklisten::PlanDruckEinstellungenSchreiben, and the TEST_F bodies build and check the single and overall plans. The brace placement is simply Allman style for functions, while classes and control blocks already use attached braces. A single file therefore mixes two conventions.

The same split shows up across the other test files I touch together with this one. Those are the course list screenshot fixture, the student set print tests, the basic data tests, the notice text tests and the rail student list. In each, SetUp, TearDown, small helpers and TEST_F bodies use the detached brace. The rail student list also has the opposite problem: one EXPECT_EQ over the MemoFach memos runs past the column limit on a single line and needs wrapping. So the need is not a bug in any test but a style that drifted from what the formatter expects. I want the whole group consistent in one pass, not file by file.

I could hand-edit only the brace lines. But the style also decides whether a short body collapses onto one line and how far argument lists fill before wrapping, so a partial fix would leave files that the formatter still rewrites. Instead I apply the full style. Function braces attach to the signature. A body short enough to fit, like einstellen with its single call, becomes a one-liner. Wrapped argument lists refill up to the limit, which changes where the plan() literal list in ADoubleBookingWarnsOncePerStudentAndCancelLeavesHimOut breaks: the "PH4;3;6;BEC;D4;2;" entry moves up and only "DE3;3;6;SCH;C3;1;" continues on the next line.

The edge cases are where reflowing might touch meaning. String literals must stay whole, and none are split or joined. The order of the plan entries must not change, because the tests rely on which lessons collide. Comments, such as the one describing Max's double booking across weeks 1 and 2, keep their wording and wrapping. The multi-line SetUp in the timetable fixture stays multi-line because its body does not fit on one line, and only its brace moves. The long EXPECT_EQ with its trailing << k must keep that streamed index attached to the same assertion after wrapping.

Beyond these test files, other sources probably carry the same detached braces and will need the same treatment. Whatever formatter configuration the project relies on probably also needs a look, so that it matches the style being applied and the result stays stable. I do not rename any identifier or change any include, expectation or fixture member.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing test keeps its name and still passes with the same expectations. Running the formatter over these files again should produce no further changes. That second point is what actually pins the change down: the files stay in the project style on their own, instead of matching it once by hand.